When a sign-out cannot delete a keyring entry because the keyring is locked, the next app start must not prompt the user to unlock it. The leftover entry should stay recorded so the user can delete it later by pressing sign-out again.

Today the test `DISABLED_SignOutUnlocksThenDeletes` covers a sign-out that hits a locked keyring. The account file and the fallback are removed, and a second `account_logout` unlocks the keyring and deletes the entry. Nothing checks what happens on a plain start in between. `delete_what_sign_outs_left` probably tries to clear entries that earlier sign-outs left behind, and with the keyring locked it could raise a password prompt the user never asked for. That prompt would be unexpected at startup, so the cleanup has to leave locked entries alone and keep their names in `stale_keyring_entries`.

In the test I queue a password answer with `gcr_mock_prompter_expect_password_ok`, then run `delete_what_sign_outs_left` with a fresh `Auth`. Afterwards the prompter must still be expecting that answer, meaning no prompt was shown. The entry must still exist, and `stale_keyring_entries` must return exactly `uuid`. The same queued answer then serves the later sign-out. That call still returns `nullopt` and removes the entry, so the flow stays one prompt end to end. The cleanup code itself probably needs to skip locked collections rather than unlock them. That still needs a look.